The live capture window's comment about where session notifications come from is out of date: it still says the readers post them, which misleads anyone reasoning about threading. The comment should name only the real posters, and the file's includes should be tidied.

In windowDidLoad the window creates its LiveCaptureController on m_sessionQueue and subscribes to kCaptureSessionDidStartRunningNotification through NotificationCenter. The comment above says these notifications are posted on the session queue, the hot-plug thread and the readers. The readers should no longer post them, so that third source is wrong, and it matters because the comment is what someone checks to decide which threads to reason about. I am rewording it to say that starts and disconnections come from the session queue and the hot-plug thread, and that the window still hears of them on the main thread while it lives. The observation code itself stays as it is.

I am also dropping the separate include of capture/LiveCaptureController.h. The file still uses the type through make_shared, so the definition probably has to arrive through VLLiveWC.h; that needs a look before I remove it, or the build breaks. A build of this file is the real check here. Whether the readers have actually stopped posting also still needs confirming.